NSCell covers only part of what AppKit code expects of a cell. It has no cell type, target and action, context menu, line-break mode, single-line mode, focus-ring type, mixed-state flag, background style or control size. It also cannot be copied, and it cannot be created through the archive-style initializer. Code that needs per-row or prototype cells, such as the table and outline views, cannot duplicate a configured cell. The copy must keep the cell's class and settings, so that a text field cell copies as a text field cell. Separately, tracking that begins with a mouse-up event should finish at once, not wait for another release.

Today the cell stores an object value, font, image, alignment, state, tag and a set of flags. Text cells get only a natural alignment and a string. The header is gaining fields for type, target, action, scrollable, menu, line-break mode, single-line mode, focus-ring type, mixed state, background style and control size. This file has to give the text cell sensible defaults: the text cell type and word wrapping. It also has to own the menu. setMenu retains the new menu before it releases the old one, so setting the same menu again cannot free it, and the destructor releases the menu with the other owned objects. initWithCoder has no archive to read here, so it simply answers init.

For copying, a copy constructor does not fit this reference-counted, alloc-based object model. Having every subclass rewrite the whole copy would repeat the base fields in each one. Instead copyWithZone asks a protected virtual __allocForCopy for a fresh instance of the object's own class, copies the base attributes into it, and returns it owned by the caller. NSTextFieldCell overrides both: it answers alloc<NSTextFieldCell> and, after the superclass copy, retains its own colours and copies drawsBackground and bezelStyle. Owned objects (object value, font, image, menu) are retained in the copy. Target and controlView are plain pointers and are not retained, which matches how the setters treat them. The copy also carries the highlighted and state values unchanged. The header must declare all of this; I still need to check that every new field is initialised to zero somewhere, because the copy reads each of them.

trackMouse_inRect_ofView_untilMouseUp currently sets the highlight, calls startTrackingAt_inView and enters its loop even when the event that starts it is already a left mouse-up. It then probably waits for a release that has already happened. Now, if the event is a mouse-up, the cell calls stopTracking_at_inView_mouseIsUp with the start point as both points and mouseIsUp true. It returns whether that point lies inside the frame, without highlighting or starting tracking.

Tests should check several things. A copy of a plain cell and a copy of a text field cell come back with the right dynamic class and equal attributes. The retained objects survive releasing the original. Setting the same menu twice keeps it alive. A fresh text cell reports the text cell type and word wrapping. Tracking that starts with a left mouse-up returns the inside result, leaves the cell unhighlighted and calls stopTracking exactly once.